Two spots in the KeyedCollection header do not follow the project's formatting conventions. The template head sits on its own line instead of with the class keyword, and the const_iterator constructor has an empty body written without inner spaces. Reformat both so the file matches the house style and formatter output, with no change in behaviour.

Right now the header declares the template on one line and `class KeyedCollection` on the next. The `const_iterator` constructor, which takes the `Inner` vector iterator and stores it in `m_it`, closes with an empty body written as two adjacent braces. Both are purely layout. The project style, probably enforced by a formatter configuration, wants short template heads merged onto the class line and empty braced bodies written with a space inside. The goal is to keep the formatter from flagging or rewriting these spots every time someone touches the file.

I will change only whitespace and line breaks. Declarations, members, the documented out_of_range and invalid_argument behaviour, and iterator semantics all stay exactly as they are. I won't reformat other constructs in the file by hand. If there are more violations, running the formatter over the file is the better tool, and other headers may need the same pass. No new test is needed because behaviour does not change. Existing tests should still compile and pass unchanged.